The sweep that clears leftover temporaries from a folder is too eager and too loose. It removes any unlocked file whose name merely looks like a writer's temporary, however new, so it can take a user's own file of that form or a writer's that is still being set up. Abandoned mode-0 leftovers are judged by a stat that may not match the file finally unlinked. The folder is reached by a plain absolute path. I want only old, unheld temporaries of exactly our naming form removed, the removed file to be the one checked, and age testable with a fake clock.

Today `removeIfStale` looks at the entry with `fstatat` and, if it is regular, takes one of two paths. A mode-0 file is unlinked by name once its ctime is more than 60 seconds behind `time(nullptr)`. Nothing ties that unlink to the inode that was stat'ed. Any other file goes through `openRegularFile`, gets a non-blocking exclusive flock, and is unlinked only if the name still points at the same inode. The folder sweep `removeStaleTemporariesIn` opens an absolute path with `open`, following links. It matches entries with its own `isAnyTempName`, which accepts upper-case hex through `isxdigit` and has no upper bound on length. It then calls the same routine, so any unlocked match that carries a mode goes at once, whatever its age.

There are two problems. First, the sweep has no age floor for files that carry a mode. An unlocked file named ".~something.0000abcd" is removed even if a user made it a second ago. So is a writer's temporary between being named and being locked. Second, the type, age and lock checks are made against whatever the name points to at each moment, not against one inode. I want one handle taken first with `O_PATH | O_NOFOLLOW`, and every later check made through it. The type and ctime come from `fstat` on the handle. The lock is tried on that same inode, reopened via the /proc magic link using the shared `reopenHandle`, not by opening the name again. Just before the unlink, a fresh `fstatat` must still show the same device and inode. A rename inside the folder between that last check and the unlink stays possible, and I will note it in the comment.

The two callers need different age rules, so I am adding an `AgeRule`. A writer cleaning up after its own target uses `modeZeroOnly`: only a mode-0 file must be old, because the name is one that only a writer of that file gives, in the folder it writes. The sweep uses `always`, where anything must be older than the 60-second window to go. Ctime is the right clock here because a write, chmod, rename or link all bump it and no user tool can set it back. The window becomes a named constant instead of a bare 60.

Mode 0 needs a careful edge. A user who is not root cannot open a mode-0 file at all, so the reopen fails with EACCES. A mode-0 file that nobody can open was never given its mode by a writer. If it has already passed the age check, I treat it as abandoned and let it go. Any other open failure keeps the file.

Name matching moves to the shared `isTempName`. It takes exactly what `newTempName` produces: lower-case hex only, a middle part of 1 to 200 bytes that is itself a good name. The per-file check becomes that plus the prefix and length test. The sweep now takes a root and folder parts and reaches the folder through `openRoot` and `openChain`, probably without creating anything. Every caller of `removeStaleTemporariesIn` still needs a look to pass the new arguments. The clock comes from the new `sweepClock` hook when one is set.

Tests should use the clock hook to check several cases. A fresh unlocked temp-named file survives a sweep and goes once the clock passes the window. A locked one never goes. A file with upper-case hex, or an over-long name, is never matched. An old mode-0 file the user cannot open is removed, with its size counted. An entry swapped for a different inode before the unlink is left alone.